The placeholder-frame test in the Lavapipe context suite is wrong. It expects nothing to be written past 320×240 pixels in RDRAM. A fill rectangle's lower-right edge is inclusive, though, so the RDP also fills the next row. The test should describe what the hardware actually does, and still catch writes beyond that extra row.

Right now ThePlaceholderFrameFillsTheWholeImageInRdram pre-fills RDRAM with 0x55 from framebuffer_address up to 320*240*2 + 64 bytes. It sends the dummy workload with red_fill, counts pixels that are not 0xF801, and then requires the byte at offset 320*240*2 + 8 to still be 0x55 ("nothing past the image"). That byte lies in the row right after the image. An RDP fill rectangle covers its lower-right edge inclusively, so the dummy workload's fill writes one more row than 240. The last assertion therefore checks something the RDP legitimately overwrites.

I keep the test's intent and move its bounds. The pre-fill grows to 320*242*2 bytes, which covers the extra filled row and one guard row after it. The "nothing further" check then probes offset 320*241*2 + 8, inside the guard row. That still catches a real overrun.

I am deliberately not shrinking the rectangle the workload sends. The inclusive edge is how the RDP behaves, and the test should encode that fact, with a short comment explaining it.

The pixel count loop is unchanged, and I'll leave the rest of the fixture as it is.